The main window has two nearly identical private event-filter helpers: one in the card viewer setup that forwards key presses, and one in the grid setup that forwards resize events. Each is a local class that installs itself on a widget, runs a guarded handler for one event type, and lets the event continue. The duplication should go, so that watching any event on a widget uses one shared piece of code, with the same behaviour as today.

Right now the card viewer file defines a local TKeyHook in an anonymous namespace. It is a QObject child of the watched widget, installs itself as an event filter, and on QEvent::KeyPress runs a std::function taking QKeyEvent* inside GuardedEvent. It returns false, so the event still reaches HTMLViewer1. The grid file has TResizeHook, which does the same for QEvent::Resize with a void() handler. The two differ only in the event type and the handler signature. I am pulling this into one hook in a shared header, windows/main/eventhook.h. It takes the widget, the event type and a handler that receives QEvent*. Each caller then casts only when it needs the details. For the viewer that means a static_cast to QKeyEvent to read key() and modifiers().

I could have made the hook a template over the event class so no cast is needed. I am not doing that because the resize callers ignore the event entirely, and the type check already guarantees the cast is correct. The behaviour has to stay exactly the same. Parenting to the watched widget keeps the lifetime tied to that widget, the handler still runs under GuardedEvent, and eventFilter must keep returning false so typing and scrolling in the browser are unaffected. The grid file drops its local class and its now-unused includes. A test should check three things: a key press on HTMLViewer1 reaches HTMLViewer1KeyDown with the right key and modifiers, the widget still receives the event, and other event types are not passed to the handler.